MendFormatRows does not build with clang older than 16, because its line-visiting lambda captures `relation`, which comes from a structured binding. The file should compile on those older clang releases while row-format mending behaves exactly as it does now.

Inside MendFormatRows, for each data page of a table, ForEachLine is given a lambda that captures by reference. The lambda uses `relation` to build the (relation, format) key that it checks against `present` and `missing`. `relation` is probably bound by a structured binding in the enclosing loop over the tables. Before C++20, lambdas could not capture structured bindings, and clang only allows it from version 16 on. GCC accepts the code, but older clang rejects the file.

The smallest fix is to copy the value into an ordinary local `std::uint16_t` just before calling ForEachLine, let the `[&]` lambda use that, and add a comment explaining why. I could rewrite the outer loop to use `.first`/`.second` or an explicit member access, but that touches more code for no gain. The copy is cheap and behaves the same, since `relation` does not change within one page. No test changes are needed; the existing tests for format mending should still pass, and building with clang 15 would confirm the fix.